When a model file's criteria tree has been damaged by another tool, the model opens with only what the root reaches. Examples are a criterion that is its own parent, a loop, a second root, or a parent that does not exist. Solving and weight generation still hand the whole file to the solver library, which then either fails with no reason or quietly solves only part of the file. A weight generation may also clear the existing weights first. Both requests should be refused, and the refusal should name the criteria the tree leaves out, as the warning shown on opening does.

Today SolverBridge::Solve builds its id lists from the filter. It then checks only that a solver and a parent exist before calling solver_->Load. GenerateWeights checks only that there is a weight generator. The library reads every criterion row in the file, but the tree holds only what hangs below the root. When the two differ, the library's answer cannot be trusted and cannot be explained to the user. Model::CollectOpenWarnings already finds the unreachable criteria through store_.FindUnreachableCriteria and formats them, but only once, when the file opens.

I will move that listing into a public Model::ListUnreachableCriteria. It returns the quoted, comma-separated names, or an empty string when the tree is sound or there is no root. It asks the store on every call, so a solve answers for the file as it is now and not as it was at opening. It shows at most 20 names and then " and N more", because a badly damaged file could name thousands and one line must stay readable. The open warning will use the same list.

In the bridge, a private DamagedTreeLine formats that list with SolveTexts::CriteriaTreeDamagedFormat, and returns empty when there is no model. Solve checks it after the missing-solver and missing-parent cases and before Load. GenerateWeights must refuse before any of the old weights are cleared, adding WeightsNotGenerated and then the damage line. A test should build each kind of damage: own parent, a loop of three, a second root, a dangling parent, and a root inside a circle. For each it should check the names in the open warning, how many children the root keeps, and that both requests are refused with the same names.